Parts of the test sources do not match the layout the project's formatter produces. A formatting check or a reformat pass therefore flags them or churns them. The test code should be brought to the formatter's canonical layout so future runs leave it unchanged and real edits stay easy to review.

In the secrets test, the call to run_kelvane with the simulate arguments breaks after the opening parenthesis and puts the argument list on a continuation line. The formatter wants a different layout: break after the equals sign and keep the whole call on one line. It fits within the column limit this way. Nothing about the arguments, the options, or the exit-code and stderr-prefix expectations changes. Only the whitespace moves.

The same mechanical pass touches other test files too. It merges include groups so httplib.h and simdjson.h sort alphabetically with the system headers. It realigns a content-provider lambda. It splits concatenated byte-string literals. It puts one fuzz target entry per line. I am not hand-tuning any of these layouts, because that would just be undone on the next format run.

No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.